Today the stitching header only tells the total size of the stitched picture and whether it fits. Code that draws the slides onto that picture has to work out on its own where each slide lands. It needs each picture's position from the same rules, so placement and size cannot disagree.

The header declares stitchedSize and stitchedSizeFits. Both take the list of picture sizes and a topToBottom flag. Neither says where each picture goes. The combining code, which probably now lives under job/CombineImages, would have to repeat the stacking rule to place the slides, so placement could drift from the size the fit check used. I want one call that returns both. stitchLayout will give a vector of optional QPoint origins, one per input, together with the StitchedSize. A null size gets no origin rather than a made-up point, since nothing of it is drawn. I am adding an empty() helper, true when both width and height are zero, so callers can tell that nothing would be drawn.

The new declarations need the optional and QPoint includes. stitchedSize should probably be computed from the same layout logic so the two cannot differ. Tests should check these cases:
- origins advance along the chosen direction;
- a null size in the middle gets no origin and does not shift the pictures after it;
- all-null input gives an empty layout;
- the layout's size equals stitchedSize for the same input.